The scrolling banner is driven by the window's timer tick, but today it advances on any timer message carrying the timer's id. A tick that arrives after the timer has been stopped or the window has begun closing, one that arrives when starting the timer failed, or one that something else posts, still moves the banner. The banner should move only while its timer is actually running and only for that timer's own ticks, so that stopping the timer or closing the window reliably freezes it.

Right now the timer is started in two places: in CreateControl, when a Timer record has a positive period, and in SetTimerPeriod when a positive period is given. A zero or negative period in SetTimerPeriod calls KillTimer, and OnDestroy kills it too. Both starting paths ignore SetTimer's result. The WM_TIMER case in OnMessage checks only that wParam equals kTimerId before raising the Tick event on the clock control (its identifier, 时钟官网, has an unclear name). So stale messages already in the queue after KillTimer, failed starts, and WM_TIMER messages posted from elsewhere, including ones whose lParam carries a callback pointer, all still reach the event.

I want the window to remember whether its own timer is live. I'll add a bool member, false by default, and set it from SetTimer's return value (nonzero means success) at both start sites. I'll clear it wherever KillTimer is called, both in SetTimerPeriod and in OnDestroy. The WM_TIMER handler then raises Tick only when the id matches, lParam is zero (our SetTimer calls pass no callback), and the flag is set. Comparing the id alone cannot tell a live tick from a stale or foreign one, so it is not enough. Killing the timer cannot purge messages that are already queued, so a guard in the handler is what actually closes the gap.

Edge cases: restarting with a new period keeps the flag true, and a failed restart leaves it false. Tests should cover these cases. After a zero period, a posted WM_TIMER with kTimerId raises no Tick. A message with a nonzero lParam never ticks. While the timer is running, real ticks still raise the event.